Looking up a stored query's SQL text by name is slower than it needs to be, because every lookup compares names with case folded across all stored queries. Lookups by the exact stored name should be fast, names in other letter case should still be found, and unknown names should still fail as before.

`Verbindung::AbfrageText` reads SqlText and SqlTextServer from Abfragen with `lower(Name) = lower(:name)`. That lowers every stored name, so the lookup probably cannot use the key on Name and has to scan the table. Almost every caller passes the name exactly as stored, so they all pay for a case-insensitive comparison they rarely need. I could store or index a folded copy of the name, but that touches the schema and every place that writes Abfragen. A cheaper fix is to ask first with `Name = :name`, which the key can answer directly, and run the old case-folded query only when that finds no rows.

Both queries share one `Parameter` value. If neither finds anything, the existing `DbFehler` with `fehlernr::UnbekannterName` is still thrown. One edge case is two stored names that differ only in case: an exact match now wins over the other spelling. Tests should confirm three things: an exact name finds its query, a name in other case still does (`namenOhneGrossKleinschreibung` probably already covers part of this), and an unknown name still gives `UnbekannterName`.